Printing or previewing a long report, such as the general animal listing with hundreds or thousands of rows, is slow and uses a lot of memory. The whole document is laid out as one piece, and a long list's heading does not show at the top of each page it runs onto. Codes in narrow cells can also be split across lines. The cost should grow with the number of rows. Each list page should repeat the heading. No row should break across pages, codes should stay whole, and long print or PDF jobs should show progress.

Today DocumentoPaginado keeps the whole report in one QTextDocument, doc_, laid out once for the page size in points. Every page is painted by clipping that big document. For a listing with thousands of rows, Qt lays out and keeps all of it. Each page paint also walks a document whose size grows with the report, so memory and time grow faster than the row count. Qt's layout also knows nothing about our list's heading row, so the heading does not come back on later pages. A wrapped cell can also break a code like "C123" in the middle.

The plan is to cut the document into pieces that never span a page. Each top-level paragraph becomes a piece, and so does each small table such as a heading, a grid or a totals line. Each piece is laid out in its own small document, which needs the logo images copied in. That means copiarImagenes has to walk the destination's blocks, not the source's. A large table becomes a list that is painted row by row straight from the source QTextTable. So the source document must outlive the paginated object, and I'll say so in the constructor's comment. A Puesto records which piece or list row sits on a page and at what y. Placement goes through a running yActual_ with an optional page break before. pintar only paints the Puestos of its page, and the list's heading row is re-placed at the top of every continuation page.

I considered keeping the single document and splitting at page boundaries by hand, but that still lays out everything and still can't repeat the heading. Rendering each row from the table is cheap. For row cells I need line breaking at blanks only. If one word doesn't fit alone, the font shrinks until it does, down to a floor of kPuntosMinimos (4 points). That is lineasDeCelda, exposed in the header so a test can check it. It takes its width in 96 dpi layout units and measures on a given device when one is passed.

Edge cases: a list with zero rows should still show its heading. A single row must not be followed by an orphaned heading. A row taller than the remaining space moves to the next page. A row must never appear twice or be dropped when it lands on a boundary. Joined cells in textoFila are skipped when the cell's origin isn't the current position. An empty paragraph within a cell adds nothing.

Elsewhere, frmReporte should reuse one DocumentoPaginado for the preview, the printer and the PDF. So guardarPdf gets an optional already-laid-out paginado, used only when its paper matches A4 in that orientation. pintarPaginas and guardarPdf also take an AvancePaginas callback, called after each page with its number and the total; returning false stops painting and makes the call return false. The form shows a busy cursor. From kPaginasConAviso pages on it also shows a non-cancellable progress dialog.

For tests I'll add textoPagina, which gives one line per paragraph or row with tab-separated cells and the page number last. With it, a test can build ListadoGeneral with 0, 1, 37 and 400 rows and check several things: every code appears exactly once and in order, every page starts with the heading row, and the totals come at the end. Another test should check that lineasDeCelda never splits a word and shrinks the font for an overlong code.